Free-form (list-directed) input does not work yet: every read of an integer or a real reports failure and ending a statement does nothing, so no input file can be read this way. Reads need to take values from the unit's records the way list-directed input does. That means blanks, commas and the slash as separators, null values, repeat counts, F-style reals with D exponents or exponents written without their letter, and end-of-file handling that honours an end-of-file branch. Ending a statement should skip the rest of its last record. Speed matters, because large result files are read this way.

Right now the reader is a stub. The constructor only stores the unit and the end-of-file flag, both read overloads return false, and finish is empty. The header carries scanner fields such as slashSeen_, commaPending_, and a repeat value kept as a pointer plus a fixed 64-byte array, but nothing uses them. I need a real scanner, and I want to change finish to return bool so a caller can tell when the end of file was met while the statement consumed its record.

For speed I plan to read straight from the unit's buffer. I will cache cursor_ and limit_ from the unit for the statement's life, and hand the position back with advanceTo before a refill and at the end. The common case is a plain integer or an ordinary real. I can run std::from_chars directly on the buffer and accept the result when the character after it is a separator. Every record ends in '\n', so that character can be read and a token scan always stops inside the buffer. Only when this fast path fails do I find the token end and take a slower route. I prefer this over strtod on every value: strtod needs a terminated string and depends on the locale, and copying every token would waste time.

The slow route has to cover several cases. A leading '+' is one, since from_chars rejects it. Another is a D exponent. Another is an exponent sign with no letter, as in "1.5000-120", where I insert an 'E' if a mantissa digit came before and the previous character is not already an E. Values outside the double range are the last case. from_chars reports those as result_out_of_range, so I fall back to strtod on the rewritten text, which gives infinity or zero with the sign. The rewrite goes into a 64-byte stack array, or a heap string for longer tokens. A repeat r*v is found by looking for '*' in the token. The count must start with a digit and be positive. The value text is copied into a std::string because the repeat can run into later records after a refill, when a pointer into the old buffer is no longer valid. An empty value means r null values.

Separators are handled in one loop. It skips blanks, tab, CR and newline. A comma following a comma, or one at the statement's start, counts as a null value and leaves the item unchanged. A slash sets a pending state, and after it every later read leaves its item alone and still returns true. At the end of the file I stop the run with the end-of-file error unless the branch is set. Otherwise I record the end of file and return false. An invalid token stops the run with the list syntax error.

In finish, a statement that read nothing still consumes one record. Either way I skip to just past the next '\n' and advance the unit. The destructor covers statements that were never finished, for example while a stop unwinds. It moves to a record boundary but never refills, and if the cursor has not moved within the current record it stays where it is.

Tests should pin each form down: plain values, "+5", D and letterless exponents, 1.0e-120-style magnitudes, out-of-range overflow and underflow, "3*2.5" and "2*" across record ends, double commas, a leading comma, a slash mid-record, and end of file with and without the branch. The new result-file tests, which write and read a small mesh with values like -0.001 and 1.0e-120, should exercise this reader from start to end.